The three task-order kinds the ICMO tracker handles (ShopFloor, repetitive, outsourced) are described separately in many places in CICMOQuery. The sub-system IDs, tran types, option keys, permission objects and bill parameters each live in their own switch or if-chain. These can drift apart, and adding a kind means editing all of them. The kinds should be defined once, so every part of the tracker agrees on them.

Today GetModuleName, for cases 88 and 551 among others, upper-cases m_SubID and maps "CJ" to "ShopFloor", "REPM" to "REPM" and "SUBC" to "SubContractor", with an empty string for anything else. DecideTrackedKind repeats the same sub-ID match to set m_TranType and m_OptionKey, and then has its own fallback from tran type to option key. ShowTaskOrder, RootText and the selection helpers switch on -85, -54 and -571 in the same way. I'm moving all of this into a single table of task-order kinds, looked up by sub-system ID or by tran type. Each place that uses the kinds then reads one field from the entry it finds.

In GetModuleName I look up the kind for m_SubID and return its moduleName. When there is no kind, the result is still "". The lookup has to keep the case-insensitive match that UCase gave, so I need to check that it does. With that done, this file no longer needs the strings header.

A test should pin down the three sub-IDs in both upper and lower case, plus an unknown sub-ID giving "". It should also check that ShowTaskOrder treats an unknown tran type as having no view right.